The PNG test helpers and a few related sources don't follow the project's clang-format style. Trailing comments in the PngFixture struct are over-aligned, one-line loops and functions are packed onto single lines, and includes are out of order. Bring them into line with the formatter so formatting checks pass and later diffs stay clean.

In the fixture header, the trailing comments on the samples, palette and trns members of PngFixture are padded one column wider than the formatter wants. The colorType member uses a single space before its comment. The formatter aligns consecutive trailing comments to the longest declaration plus one space, so those three comments need to move in. Nothing about the struct's members, defaults or meaning changes. This is whitespace only.

The same formatter pass touches several other places. Loop bodies go onto their own line, one-line function bodies are expanded, a stray blank line after the includes is dropped, and the png_io.h and pixmap_load.h includes are sorted. Since the work is purely mechanical, I'm running clang-format rather than hand-editing. That keeps behaviour identical, so no new test is needed. The existing PNG load, save and bad-input tests should build and pass unchanged, and a format check should report no differences afterward.